Messages sent from a run never show up in the user's Sent folder, so the mailbox holds no record of what went out. I want copies of what a run sends stored in a folder of an IMAP account. By default that is the folder the server marks as Sent; the user can also name another. The account should be able to reuse the sending account's login, password or OAuth, or have its own user and password. It should be switchable on and off in the settings. When copies cannot be stored, the user should be told why.

Today this file only knows the sending account. primijeniRacun reads the stored account and applies it to clsSendMail. Depending on the account, it sets a password taken from the keyring under kljucLozinke(korisnik, server) or an OAuth token obtained through platform::pristupniToken. Settings live as strings read with CitajPostavku and written with SpremiPostavku, and several values are joined by '%' into one setting. Nothing here describes an IMAP account, so the code that appends copies has no host, port, folder or credentials to log in with.

I'll keep to the existing storage pattern and not invent a new one. One setting, IMAPPOSLANO, holds the flags and connection fields joined by '%': on/off, server, port, security, same login, one copy per run. The user name and folder get their own settings, IMAPKORISNIK and IMAPMAPA. Reading has to be forgiving. A port that doesn't parse, or isn't above 0 and below 65536, keeps the default 993. Security is 2 only when the field, once trimmed, is "2", and anything else means 3, TLS from the first byte. A record with fewer than five fields counts as "same login", so a short or missing setting falls back to the sending account rather than to an empty user. Boolean fields compare "True" case-insensitively after trimming. Saving trims the server, user and folder and stops at the first SpremiPostavku that fails.

The IMAP password needs its own keyring key. The same user on the same server may have one password for sending and another for IMAP. Reusing kljucLozinke would let one overwrite the other, so I prefix it with "imap:" in kljucLozinkeImap. Reading a secret now happens in two places. A small helper handles both: it returns the secret when found, or a reason that tells "not stored" apart from "could not be read", with the keyring's error.

prijavaPoslano fills mail::ImapParams: host, port, implicit TLS when security is 3, and mailbox. With its own login it takes the stored user and the imap-prefixed password. With the sending account's login there is a catch. Direct delivery, where SMTPIP is empty or "FIND", logs in nowhere, and an account stored from before may still be lying around unused. So I refuse when there is no account, it doesn't log in, its user is empty, or delivery is direct, and I tell the user to enter an IMAP user and password. Otherwise the password comes from kljucLozinke against the SMTP server, or an OAuth bearer token comes from the provider. An empty token means failure, with the reason pristupniToken left behind.

Around this, the settings dialog needs a page that loads and saves a RacunPoslano and stores its own password under the new key. The header declares the struct, with defaults and equality, plus the new functions, and only forward-declares mail::ImapParams. The main form should show the note about copies not stored after the run's own message boxes, because the messages went out regardless. The append itself probably lives in an ImapAppend module, which I still need to check.

Tests should pin a save/read round trip, including the defaults for a short or garbled record. They should confirm the IMAP key differs from the sending one, and cover each refusal reason of prijavaPoslano: no server, missing password, and direct delivery under the same login. An ImapPeer on ports 143 and 993, with a \Sent mailbox, can check that the message lands in .Sent with its flags. It should also cover a server without STARTTLS and one without LITERAL+.